Several test files, and at least one header, do not match the project's formatter settings. Access specifiers such as `protected:` and `private:` sit indented inside class bodies. Some statements run past the line limit while others are wrapped by hand. Adjacent string literals share a line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits. The wanted outcome is that these sources already look exactly as the formatter would leave them. The tests should behave the same and should still pass.

Right now the fixture classes in this file, MainDialogTest, CommandLineTest, ScriptArgumentTest, TextArgumentTest, OptionArgumentTest and ListArgumentTest, write `protected:` indented two spaces. The configured style puts access specifiers flush with the class keyword. So every fixture moves its `protected:` to column zero. The same holds for `private:` in the app test. None of this touches what the fixtures do.

The hand-wrapped calls come next. In ASelectionListOpensTheSelector, the `ui.queueModal` call has its vector literal wrapped by hand, aligned under the opening brace. The formatter wants the window name on the first line and the braced list on the following lines. That also lets the `u.title(w)` expectation fit on one line. The About-box expectation gets a similar treatment: the long concatenation that builds the box text breaks at the `+` operators, and the temp-path expression now stays whole on one line. The strings themselves and the order of the pieces stay identical, so the expected text is unchanged.

The literals that need care are `"  A\xbb" "B|C"` and `" 1  3A\x19" "B|C\r\n"`. They are split into two adjacent literals on purpose. A hex escape keeps consuming hex digits, so `\xbbB` or `\x19B` inside a single literal would be read as one longer escape instead of a byte followed by `B`. The formatter puts each of the two literals on its own line, which is fine because they are still concatenated at compile time. What I must not do is "tidy" them back into one literal. I keep the split exactly as it is, and only its layout changes.

The section banner `// ---- Help and About ---...` is longer than the column limit, and the formatter breaks it into two comment lines. That looks a bit odd, with the dashes falling onto their own line. A shorter run of dashes would avoid it, but the other banners in the file have the same style. I accept what the formatter produces rather than hand-editing comments, so that running it again gives no further change. Whether the other banners stay within the limit probably deserves a look.

The same pass runs over the neighbouring files, since they drift from the style in the same ways. In the app-selection tests, the table rows that run past the limit get split, and a `queueDialog` argument list is joined where it fits. In the dispatch tests, the `copy_file` call is wrapped, the flag constant breaks after `=`, and a few `EXPECT_EQ` calls join onto one line. The kind-editor hooks header gets its `listNotify` function-pointer member rewrapped. The scenario-parse test has its kind table re-aligned, and the unique-names and app tests join short statements. All of it is whitespace and line breaks only. No token changes anywhere, and the adjacent-literal splits keep their meaning.

No test needs to change its assertions. The existing suites should compile and pass with the same expectations, which is the evidence that the layout changes altered nothing. Beyond that, the formatter run over these files should report nothing left to change. That is the property worth keeping, so later edits stay free of whitespace noise.